Several tests check the player's rack display by looping over every slot and comparing each one against a hand-built FichaJugador. The same check is written out differently in each file. It should be a single whole-array comparison, so that a failure reports the full display rather than one slot at a time.

In this test, the rack check after the computer's reply loops k from 0 to kRanuras and compares each Label5[k] with a FichaJugador whose Letra is j.Atriles[1][k + 1]. Other tests repeat the same loop with literal letters. Some keep their own private Atril() or Mostrado() helpers that read the visible letters back out. I want two shared helpers in the prueba namespace. EnReposo builds the array that a refill leaves for a given set of letters, with every other field at its default. Mostrado renders the display with '.' for hidden slots.

Here I can compare j.Form1.Label5 directly against prueba::EnReposo(Atril(j, 1)). Atril is 1-based and already turns an empty slot into '.', so the letters line up with the old k + 1 indexing. One edge case needs a look: an empty slot would now expect '.' where the old check expected whatever character sat in Atriles. That change does not matter in this scenario, because the rack is full. The test should still require every field of all kRanuras slots to be at rest after the refill.